Loading a route template in ClearShips mode empties the ship slots and resets the mission info using its own copy of logic that clearing a whole mission also performs. Both places should share one behavior, so a later change to either cannot leave them resetting different fields.

Today the ClearShips branch of loadRouteTemplate deletes every ship slot up to lastIndex(limits.MaxShipSlot, kShipSlotCapacity). It then resets info by hand: InitialSphere and Carrier to 0, YourShip, TakeoffShip and LandingShip to -1, Convoy filled with -1, Unknown to 0, and WingName cleared. clearMission does the same work inline after it resets spheres and flight paths, and its loop is bounded by k <= MaxShipSlot && k < kShipSlotCapacity. I want to pull the ship-and-info part of clearMission into its own helper, declared in the header, and have both callers use it. Extracting that piece is better than calling clearMission from the loader, because clearMission also wipes nav points, flight plans and the campaign entry, which a route load must not touch.

Before I swap the code in, I need to check that lastIndex gives the same upper bound as the two-part condition. It probably clamps to capacity minus one. I also need to check that the loader's info refers to m.Info, and that the fields clearMission resets match the loader's list exactly. A test should load a template in ClearShips mode and assert that every slot is empty and every info field holds its reset value, WingName included. It should also confirm that clearMission still resets spheres, flight paths and the entry.